When a peer packs several C-FIND responses into one P-DATA-TF PDU (many PDVs per PDU), our association misreads the responses, because DCMTK's PDV handling gets confused. Responses from such peers must be read correctly, each command and identifier whole and on its context, however the peer splits them across PDUs and PDVs. Otherwise queries against these archives return wrong or failed results.

Today TAssociation::ReceivePart gathers a message part's PDVs through DCMTK, and it takes an optional first PDV that the caller has already pulled from DUL. DCMTK's PDV state assumes too much about packing, and a PDU that carries the final PDV of one message plus the PDVs of the next is misread. Working around this at each call site by handing in that first PDV only moves the problem. I would rather own the framing of incoming P-DATA myself. The plan is a TPDataReader, declared forward in this header, held in a unique_ptr member reader_ on the association and made lazily by Reader() on first use. ReceivePart then drops its first-PDV parameter, because the reader keeps any leftover PDVs between calls. The framing code probably lives in a new PDataFraming header that the implementation includes.

The reader should be made lazily because not every association reads responses through it. The reader has to keep its buffered PDVs across ReceivePart calls and still honour the read deadline. The interruptible layer's wait now uses the remaining deadline rather than only kSocketTimeoutSeconds, so a C-STORE response bound longer than the socket time-out ends on that bound. The old encoded-part sender code also goes. Tests need a peer that writes several find responses per PDU, with identifiers split into PDVs of different lengths, and checks that every identifier arrives intact. A silent-after-store fault should check that the store response wait ends at its own bound.